The JPEG decoder now wants to turn a picture into its upright position while it decodes, instead of decoding first and then having ApplyExifOrientation rotate the whole bitmap in a second pass. To do that, the caller has to know beforehand which turn the EXIF Orientation entry asks for, without touching any pixels. Today the only way to learn that is to call the function that also rotates. Reading it must never throw.

Right now ApplyExifOrientation finds the orientation entry with OrientationField. It reads the entry's current value inline: it builds a span over SegmentBytes starting at Pos - 1, Width bytes long, and passes it to RawAsInteger. Then it switches on 3, 6 and 8 to turn the bitmap. Everything is wrapped in a try, and a missing entry gives 0. The decoder only needs that value to pick a turn and rotate rows as they come out of libjpeg. I don't want to copy the span arithmetic into a second place, so I'll pull the read out into a small helper in the anonymous namespace. ApplyExifOrientation and a new query function will both use it.

The query mirrors the existing contract. It returns 3, 6 or 8 when the value is one of those, and 0 for anything else: absent, damaged, upright, or any of the mirrored orientations, which ApplyExifOrientation doesn't handle by turning either. It catches everything and returns 0, like the apply path. It takes the EXIF data as const, so the helper has to read through ExifRef and ExifInfo on a const TimgData. That still needs a check that those calls are usable on a const object.

A test should pin down that, for each orientation value, the query agrees with what ApplyExifOrientation actually does. It should also check that an EXIF block without an orientation entry, or with a broken one, yields 0.